Today `db check` only confirms that a database has every table. On SQLite a column of amounts can hold a word like "mil", and a date column can hold a day written day first like "05/12/2026". A print then shows such a value as it stands or counts it as 0, and nobody notices. `db check` should name every such value, where it sits, and fail.

Right now the check subcommand opens a session, asks `MissingSchemaTables` for absent tables, fails with the database exit code if any are missing, and otherwise prints "connected:". Nothing looks at the values in the tables. SQLite keeps whatever text is inserted into a DECIMAL or date column, so bad data only shows up as a wrong print. The plan is to scan the numeric and date columns only once the schema is complete, since scanning makes no sense when tables are missing. Each bad value gets one stdout line giving table, column, the value escaped the way `imp dump` escapes it, the row number and the key columns. Then the command fails with a count in the error. The message has to handle singular and plural.

A server enforces column types, so the backend should be able to say whether that holds, and only SQLite-like targets need the scan. The test for this file should pin the exact stdout lines in the order expected, with DDT before LQA. It should also check exit status 3 and the plural count "holds 2 values…" in stderr. The key formatting should cover one key column (iddtext) and two (iliq, nart).